Reports that list a document's approvers or owners with their full user records show them in the order the users were created, not in approval order or the order they were added. They should match the document's window: approvers by approval order, owners as added.

Today GetUsers gathers the UserIDs from the given recordset and selects the matching Users rows with ORDER BY ID. Whatever order the caller's query chose, such as Approvers sorting Routing by ListOrder, is lost. So an older user always comes first. I'll give GetUsers an order parameter that defaults to the current by-ID behaviour. That keeps other callers unchanged and lets usersOf, Owners and Approvers ask for the order the IDs were named in. I keep a single-table SELECT on Users, so the rows stay those of Users and changes through them still work. I sort by a CASE on UserID that maps each named ID to its position, then by ID.

With CASE, the first matching WHEN wins, so a user named twice sorts at their first place. An empty ID list keeps the plain ID sort. The CASE placeholders need the IDs bound a second time after the IN list. The source queries also need a fixed order: Owners by rowid, and Routing by ListOrder then rowid. The header now has to include UserServer.h for the enum. A test should print the approver and owner reports and check that a newer user comes before an older one.